Only the collection windows should need to know about them, yet code that just drives the log window (TFCoupe) has to include the collection-links header. The coding command and the level-search dialog are such code, and that header brings in collection rows and drawing entry points. The log window's registration should live in its own small drawing-level header. That way these parts depend only on what they actually use.

Today the collection-links header declares the LogViewLink interface: SetBorehole, ShownRoot, SetTubes, Redraw, IsShown and ShowAndFocus. It also declares SetLogViewLink and GetLogViewLink. Its source file keeps the registered pointer in an anonymous-namespace gLogView. As a result, anything that wants to reach the log window pulls in app/collection_rows.h and the CollectionDrawing machinery. I want to move the interface and the two functions into a new drawing/log_view_link.h, with the storage moved out of the collection-links source. The collection-links header then only includes the new header. Existing users of collection windows keep compiling, and the header comment points readers to where the link now lives.

The pointer and its setter/getter should keep working exactly as before: it is null until the log window registers and null again when it goes away. Callers that only need the log window switch their includes. The coding command includes the new header directly, and the level-search dialog does too, dropping collection_window.h. That dialog's ShowLevelSearch then takes a CollectionView and reads rows through RowCount and RowAt instead of indexing Rows(). I still need to check that every other includer of the old declarations resolves, and that LogViewLink has exactly one definition. A test should pin down that SetLogViewLink followed by GetLogViewLink returns the registered link, and nullptr after it is cleared.